The glyph painting code is full of QPainterPath boilerplate. Every open or closed polyline, such as a roof, the walls, a bin's handle or its body, takes a path variable, a moveTo and a run of lineTo calls, so the 24 x 24 coordinates that define a shape are scattered over many lines. That makes the glyphs hard to read and hard to adjust. I want each polyline written as a short list of its points. I also want the sources and tests brought into one consistent formatting style, so that future diffs only show real changes.

In the style header the painting helpers are declared next to each other: text, textWidth, rounded, roundedLeft/roundedRight and vertical. Polylines have no helper. In the implementation, binOutline builds its handle and body as QPainterPath objects point by point, and the House case of glyph builds the roof and the walls the same way. It then draws the door as three separate drawLine calls. Each shape costs five or six lines even though all it is made of is three or four coordinates.

I plan to add a free function in KPictureStyle that takes a std::initializer_list<QPointF> and a closed flag defaulting to false, and returns the QPainterPath. An initializer list lets a call site read as a brace list of points, which matches how the glyphs are designed on the grid. The header needs to include initializer_list. The other option, a QPolygonF passed to drawPolyline, would also work. Returning a path fits the existing rounded family and lets the caller use drawPath the way it already does, with the pen and NoBrush already set. Inside the helper, the first point does a moveTo and every later point does a lineTo. If closed is set, closeSubpath joins the last point back to the first. An empty list gives an empty path, and a single point gives just a moveTo, which draws nothing visible.

Turning the door's three drawLine calls into one path changes how the corners are drawn. They get the pen's joins rather than overlapping line caps. The pen setup in glyph should be checked to confirm the result looks the same, or better, at the thin stroke widths in use. Other glyphs further down that build polylines by hand probably benefit too and should be converted the same way. Any shape that needs curves, such as the History arc, stays as it is.

Alongside this I am applying one formatting pass across the two headers, the painter source, the icon writer and the writer tests. It covers braces on their own line for enums, one enumerator per line, single-space trailing comments, four-space continuation indents, and multi-line lambdas. None of that should change behaviour. For testing, I want each converted glyph to render pixel-identical to before, or with the door differing only at its joins. A small check on the helper should pin down the closed flag, the element count, and the empty-list case.